The audit subcommands only produce output for people. `export-audit` writes to a named file and prints a sentence about it. `verify-audit` prints prose and ignores every option it is given. Anyone scripting around allocfix has no structured way to read a chain check or an export count. They also cannot pipe the audit table to another tool. Both commands should honour JSON output. `verify-audit` should report the entry count, the last hash and the kind and place of any fault. `export-audit` should accept standard output as its target and keep its notes off the data stream. Progress should respect quiet mode.

Today `exportAudit` does everything in one body. It opens an `OutputFile` against the account set's location, creates the `TableFile` at `output.path()` writing at `output.partPath()`, and fills it from the records with a `Progress`. It commits, then prints the count to stdout. `verifyAudit` doesn't even name its options parameter. It runs `checkAuditChain` and prints prose, so neither JSON nor quiet mode can reach these commands. The option parsing elsewhere now lets `-o` name a standard stream and carries a format and a quiet flag. The printing sink already honours them, so the audit path is the part that lags.

I'll split the table writing into a helper, `writeAuditTable`, that takes the path and write path and returns how many entries it wrote. Then `exportAudit` can choose where the bytes go without repeating the record loop. For a standard-stream target I use the spooled-file route (`SpooledFile::forStandardOutput`, `copyToStandardOutput`). That seems to be the pattern this project uses: the table writers need a named file, and xlsx can't be streamed piecemeal. Before spooling, `OutputFile::checkStandardOutput` refuses when stdout is redirected onto the account set or its journals. The file-target path gets that protection from `OutputFile`'s constructor, so stdout needs the same guard. A failure while spooling is rethrown through `spooled.renamed` so the message names standard output, not a temporary path. The closing sentence then goes to stderr, because stdout carries the table.

For JSON I reuse `writtenJson(options.output, entries, u"entries"_s)` and print it only after `commit()`, so the answer is printed only once it is true. I'm leaving JSON out of the stdout-target branch. There the report line goes to stderr and stdout holds the data, so a JSON object on stdout would corrupt the table. `Progress` gets `options.quiet` so the bar can be silenced the way the sink's progress already is.

For `verifyAudit` I build the object in `chainJson`. It always has `entries`, `intact` and `lastHash` (Latin-1 from the hash bytes). It has `fault` set to null when intact, or to an object with `kind`, `entry`, `save`, `otherEntry` and the human `message` from `chainFault`. Keeping `fault` present as null gives consumers a fixed shape. `faultKind` maps the enum to stable lowercase words rather than the localised message, so scripts can branch on it. `None` falls through to an empty string, though it is never reached because the fault object is only built when the chain is not intact. The exit code must still show a broken chain: `ExitNotCarriedThrough` when there is a fault, `ExitSuccess` otherwise. Scripts that only check the status should behave as before.

One edge case is a spooled export whose copy to stdout fails partway. The catch covers the whole block, so that failure is renamed too. Another is an empty log. `writeAuditTable` returns 0 and the table is still written with its header, which is how the loop behaves now.

Tests should pin down several things. First, the JSON shape for an intact chain, with `fault` null, and for each fault kind, with its entry ids and a nonzero exit. Second, `export-audit -o` to standard output putting only table bytes on stdout and the count sentence on stderr. Third, the refusal when stdout is the account set file. Fourth, the JSON written answer after a file export. Finally, that quiet mode suppresses the progress output.